Writer::cellUtf8 hand-rolls its own 7-bit variable-length encoding for each cell's column and length. That duplicates the encoding the writer uses for numbers elsewhere, so the two could drift apart. Cell heads should come from the one shared encoding, with byte-identical output.

Today cellUtf8 builds each cell's head in a 20-byte stack buffer, with room for two numbers of up to 10 bytes packed one after the other. For the column and for the UTF-8 length, it emits the low seven bits with the high bit set while the value is at least 0x80, then a final byte. It appends that buffer to m_rowHeads in one go. The comment justifies this as a speed measure, since every cell passes through here. But it is a second copy of the number encoding, and the reader has to trust that both copies agree. I would rather call the writer's number routine twice, once for the column and once for the size, straight into m_rowHeads. That keeps one definition of the format. Before relying on it, I need to check that number writes exactly the same byte order and continuation bit.

The price is two appends per cell instead of one. Given how small each head is, that is probably negligible, but it is worth watching on a large sheet. The rest of cellUtf8 stays as it is: the bookkeeping for m_row, m_lastColumn and m_rowCells, appending utf8 to m_rowBytes, and the kFlushAt / endRow return. A test should compare output byte for byte against the current encoder. It should cover column and length values of 0, 0x7f, 0x80 and larger multi-byte values, and an empty cell string.